When a member attaches a file to a task comment, the other participants should receive the file along with the comment text. Today only the text is covered. The owner's comment list should show the attachment as a file card, and the composer's pending files should clear once the comment is sent.

Right now ownerAndAssigneeWorkATask only has the member type a mention into the TaskCommentBox and submit it. It then checks that the input clears and that both pages count one shown comment. Nothing exercises a comment that carries a file. So I can't tell whether the attachment is sent together with the text and shows up for the other user, or whether the box forgets its queued files afterwards. I want the existing end-to-end flow to cover that, not a separate unit test. The regression I care about is the file being dropped between the two users.

I'll queue a small plain-text file through addFiles before submit. After both lists show the comment, I'll check two things. First, the owner's first tile is a non-image card of 240 by 52. Second, box->pendingFiles() is empty. The tile size probably needs to match whatever the comment list uses for file cards. tileRect and pendingFiles may need exposing for tests if they aren't already.